The log test that reads records by owner counts the host's registration look-ups to prove that completing the records costs exactly two id look-ups. The host test double now records look-ups by table name separately from look-ups by id, so the test must check the id count specifically.

The host test double is being reworked. Registrations are now kept under the table names the library asks for: table, owner.table and database:owner.table. install() now wires the look-up by name, and install_all() adds the look-up by id. registration_calls() used to return an int count. It now returns the ordered list of table names looked up by name, and a new registration_id_calls() returns the number of look-ups by id. The check in ReadsCompleteTheRecordsFromTheRegistration subtracts a before value from an after value, which only works with an int, so it cannot keep calling registration_calls().

What the test means is that DB_log_get_by_owner fills in the records through two registration look-ups by id. So I take the before and after values from registration_id_calls() and keep the expected difference of 2. Any look-ups by name that the library also makes then no longer affect this count. Other tests that call registration_calls() as a count probably need the same look.